The screen-pixel helper can only read the screen as a whole, so a window whose depth differs from the screen's parts around it reads back undefined contents and cannot be checked reliably. I want to read a window's own pixels in its own coordinates, while the existing screen reads keep working unchanged, so that checks of embedded windows are trustworthy.

Today `image` always asks for a Z-pixmap from `screen_->root`, and `pixel` is a one-by-one `image` read reduced to its low three bytes. For a window whose depth differs from the depth of the screen around it, the server does not define what a read of the root returns in that area. So a check that reads a colour through the root could see garbage there even when the window drew correctly. Embedded windows are probably the case that matters, since the host now handles embedding and keyboard focus for them and needs checks that look inside.

I will give both `image` and `pixel` a trailing `of` window that defaults to `XCB_NONE`, and `image` will read from `of` when it is set, else from the root. Existing callers therefore keep their exact behaviour. I prefer this to a separate window-reading function, because the reply handling and byte copying would otherwise be duplicated. I also prefer it to moving screen coordinates around, because that still reads through the root and gets the same undefined contents. The coordinates become relative to the window being read, and the comments need to say so. If the window is not viewable, or the rectangle falls outside it, the reply is null and `image` returns an empty string, so `pixel` gives 0 as it already does for a short read. For a 32-bit window the fourth byte falls away under the 0xFFFFFF mask, so `pixel` still yields RGB. A test should draw a known colour into a child window, read it back through `pixel` with that window, and get the colour, while a root read elsewhere still returns what it did before.